When a numbered list's Count is damaged and far too large, ReadNumberedList still pads the result with default values. A section holding only item 1 yields that item plus an extra blank. It should return only items the section actually numbers.

Today ReadNumberedList caps the stored Count at the number of lines in the section. That cap is too loose, because the Count line is itself a line. A "Huge" section with a big Count and a single "1=only" therefore reads two items, "only" and a default. Any other non-item line inflates the cap the same way. Counting lines never says how far the numbering really goes.

Instead, I scan the section's lines and take the highest item number found, using ItemNumberOf. Lines without a number count as 0. Count is then believed only up to that number. Gaps below the highest number still read as defaults, so the existing gap test keeps {"a", "gap", "c"}. An empty or item-less section yields nothing. ReadInteger probably returns a 32-bit value, which I should confirm so std::min sees matching types. The Huge test now expects just {"only"}.